The binary property list reader mishandles counted objects (data, ASCII, UTF-16, arrays, sets, dictionaries) that sit right before the offset table. When an object's count or contents run into the table or the trailer, it can read the table's bytes as part of the object, or past the list entirely. It should refuse such lists exactly where libplist refuses them, read the few valid ones the same way libplist does, and never read past the input.

Today `object()` lets the marker of a count's integer be the offset table's first byte, as its comment says. When `start` is the last byte before the table, `at` lands on `table_`, and after `++at` the check `width > table_ - at` is done in unsigned arithmetic. The subtraction wraps, the check passes, and the count is read from the table and the trailer. `room = table_ - at` wraps in the same way, so the later data, string and container bounds let those reads through too. Instead of patching each subtraction, I want one check, `fits(at, n)`, that asks whether n bytes starting at `at` end before the table. Every kind should use it: the count marker, the count's bytes, integers, reals and dates, and counted contents. This matches libplist, which requires the count integer to end before the offset table.

The test has to pin down agreement with libplist across that edge. For each counted kind I need 1- and 2-byte offsets. I also need a table whose first byte either looks like an integer marker (0x10, 0x13) or doesn't (0x08). The count goes either in an integer of 1 to 8 bytes or in the marker, followed by truncated contents. Each list gets copied into a buffer of its own so that AddressSanitizer can catch an overread. Most of these lists should be refused, so the test asserts that more than half are. `readBoth` should take our tree from `readPlist`, which probably reports a refusal as an empty tree that compares directly with libplist's result.